The app forgets the chosen microphone and speaker every time it restarts. The device choice should be saved in the user's preferences and restored at the next launch, falling back sensibly when the saved device is gone. The audio benchmark has to keep building and running against the reworked device settings, and it must not touch the real user's preferences.

The benchmark's Rig builds an AudioDeviceRepositoryImpl from a single OneMicrophone enumerator. That enumerator overrides inputDevices and outputDevices and returns a one-element list and an empty list. The repository now also takes a shared PreferencesStore so that chosen device ids persist. The enumerator interface is collapsing into one enumerateDevices call that returns MediaDeviceInfo entries tagged "audioinput" or "audiooutput". Under the new interface, the old benchmark code no longer compiles.

I'll make OneMicrophone return a single "audioinput" entry for bench-mic, keeping its id and label, with no outputs. For the store I'll use the folder constructor and point it at a QTemporaryDir that the Rig owns. The default constructor would use the application-support folder, and a benchmark should not read or write the user's real preferences file.

The directory has to be declared before `devices`. Members initialize in declaration order, so its path is valid when the store is built, and the folder outlives the repository. The test VoiceRig needs the same treatment. The benchmark itself times levels, not persistence, so nothing new needs pinning down here beyond it building and selecting bench-mic as before.